Code that uses LDRD/STRD/LDM/STM, or that runs with the CCR unaligned or divide-by-zero traps on, runs far slower than it should in the emulator. Every such instruction gets its own per-instruction hook, and its block is retranslated, even though almost all of these instructions can never fault because their base or divisor is plainly fine. Faults must still be raised at the exact instruction, with the earlier instructions in the block already run. Separately, the pipeline refill charged on a taken branch should depend on whether the target instruction is 16- or 32-bit.

Today on_block checks whether the block's fault checks are in place for the current CCR traps. If they are not, hook_fault_checks adds a Unicorn UC_HOOK_CODE hook for every check that applies, at the flash address and at the boot alias. It then drops the translation cache for the block and restarts it at pc. After that, every execution of those instructions calls on_fault_check, which reads the register and decides. The cost lands on every LDRD or STM in hot code, whether or not it could ever fault. The check is also blind to values: a word-aligned base pays exactly what a misaligned one does.

The decoder now follows registers through a block: copies, immediate add and sub, and write-back. Each FaultCheck can say what its base or index register is, relative to the registers at the block's start. So the block hook can decide, from the live registers at entry, whether a check may fault at all. I'll add first_risky_check, which reads registers lazily, caches them in a small array, and returns the first check that applies and may_fault says could fault. It skips checks that already have a code hook in fault_checks. To skip the search cheaply, BlockCost will carry a check_kinds mask in place of the mutable hooked field. The search runs only when that mask meets the current traps or kAlways.

Only the first risky check matters, because everything after it depends on what it does. If it is the block's first instruction, run_fault_check evaluates it immediately on the real registers; on a fault it takes the exception and returns. Otherwise I stop the block just before it, reusing the split machinery that already exists for events and IT blocks. The next entry to the block hook then meets that instruction at index 0. That means merging the split choices. split_at_event becomes event_index, which returns an instruction index (the block's length when no event falls inside it). split_after_it becomes charged_instructions + 1. The split is the minimum of that and charged_instructions plus the risky index. split_at must now return the whole size when the index is at or past the end, and keep its flash-only guard.

Splitting only works from flash through the boot alias, and not when the check sits inside an IT block or the block starts inside one. checkable tests this: the instruction's in_it flag, the flash range, and ITSTATE from XPSR. When it fails, I fall back to hook_fault_check, which keeps the old hook-and-retranslate behaviour for that single instruction. on_fault_check then only finds the entry and delegates. run_fault_check becomes the one place that tests applies against the current traps and returns whether a fault was taken. register_id moves to the top of the file, since the new code needs it earlier.

Edge cases: a remainder block still needs its checks evaluated, so I compute the cost for pc even when cost is null. Registers the decoder can't follow make may_fault return true, which only costs a split, never a missed fault. A divisor known only in its low bits is treated as possibly zero. The refill charge on a taken branch also changes: refill_cycles takes whether the target's first halfword starts a wide Thumb instruction, read via code_at. The code_at result may be null, so I guard against that.

Tests should pin down these cases:
- An LDRD with an aligned base runs without any code hook being added.
- A base made misaligned by an earlier ADD in the same block faults at the LDRD's address, after the ADD's effect is visible.
- UDIV by zero faults with DIV_0_TRP set and not without it.
- A risky access in SRAM, or conditional in an IT block, still faults precisely through the fallback hook.
- Cycle counts stay consistent across the new splits.
- Refill cycles differ for a wide branch target.